The product registration screen needs to edit a product's commission ranges. The data module has no way to load only one product's ranges today. New ranges added there must also belong to that product automatically and get an ID, so commissions stay tied to the right product.

The data module holds one data set per table, each with a loader that reopens it and reports whether rows came back. The tabela_comissao table has no data set or loader, so the product screen has nothing to bind to. I'll add a data set named for TABELA_COMISSAO and a loader that takes the product id and filters on idproduto. A newly appended row also needs its ID from ProximoID and its IDPRODUTO set, and the onNewRecord rule only receives the data set, not the product. So the loader keeps the product in a private member, and the rule installed in instalaRegras reads it back.

Edge cases: a product with no ranges makes the loader return false, but appending should still work and stamp that product. The test should cover two products' rows, check that loading product 7 returns only its row and commission, and check that an appended row gets the next generator value and IDPRODUTO 7 and saves through GravaDados. It should also check that an unknown product returns false.